The view-settings code and its tests refer to user messages by bare numbers. Examples are 136 for the "save view changes?" question, 181 for the long-text sort hint, and 126 and 127 in the database-error comment. Each source file also keeps its own private constant for these numbers. A reader cannot tell which prompt is meant without looking the number up, and the tests repeat the same magic numbers. Messages should be referred to by shared, named identifiers everywhere, including in the header comments. The ViewSettings header should also make clear which functions belong together.

Right now ConfirmViewChanges shows message 136 through a file-local kConfirmViewChanges, and BuildOrderBy shows hint 181 through a file-local kLongTextSortHint. The header comments say "message 136" and "hint 181". The tests compare against the same literals, including MessageText(136). The ReportDbError comment names 126 and 127. Nothing ties these numbers to the text the user sees. A renumbering or a typo in one place would go unnoticed until the wrong dialog appeared.

I will use one shared set of message identifiers in base/MessageIds.h, under msg::, with names such as SaveViewChanges, LongTextsNotSorted, ConflictDiscardChanges and DatabaseError. I am choosing that over keeping per-file constants and renaming them, because the tests and the production code then name the same symbol. A mismatch becomes a compile error or an obvious diff instead of a silent drift. The two local constants go away. Both source files include the new header, and so do the tests that compare message ids or text. The doc comments switch to the msg:: names.

While I am in ViewSettings.h, I'll group the declarations by the source file that implements them. LoadView, SaveView and ConfirmViewChanges go under ViewSettingsStore.cpp. BuildOrderBy, LeadingSortKey and HeaderClickSort go under ViewSettingsOrder.cpp. That means moving ConfirmViewChanges up next to SaveView, with no change to its signature. Behaviour must stay identical, so the ids must keep their current values. The existing tests already pin the hint id, the YesNoCancel question text and the style, and they keep doing that through the names.